When a packet goes out, any frame already waiting from the instrument is an answer to an earlier command. Today that frame is kept and later handed to data_in as if it answered the new command, so every following answer is shifted by one. A frame that had only begun arriving before the send also gets mistaken for the fresh answer. Such leftover frames should be acknowledged so the instrument moves on, then counted and discarded, and the count should be available to callers. A frame that begins during the wait must still count as a valid answer.

Right now data_out calls takeWaitingUnits before every attempt. That function pumps nextUnit with an immediate deadline, throws away tokens, and passes any complete frame to keep(), which data_in later returns. The comment already says a waiting token belongs to an earlier packet. Frames are no different. A frame that is there before the send cannot answer it, and keeping it makes data_in return the previous reply. There are two more gaps. A frame that was already kept from before is never dropped. And a frame whose first bytes are in the parser when we send gets finished during the wait and accepted as fresh.

I'll rename the function to dropWaitingUnits, since it now drops everything it reads. Dropping a frame silently is not enough, because the instrument probably holds its next frame until we ACK this one. So dropStale sends FrameCodec::AckToken and bumps a stale_ counter, and staleFrames() exposes that count. dropWaitingUnits first clears any kept frame through dropStale, then drains, then records parser_.inFrame() in staleInParser_. In nextUnit, the first Frame unit that arrives while that flag is set gets the same ACK-and-drop treatment, and the flag is cleared. A Damaged unit also clears the flag, because that partial frame has ended, and the existing NAK path handles it. forgetInput clears the flag too, and InitCommPort resets stale_.

There is a timing subtlety. Bytes left from an earlier read are stamped with that read's time. If I continue a partial frame now, the gap between the old stamp and new bytes might look like an inter-byte timeout. So I refresh pendingMs_ from clock_() before draining. An alternative would be to purge the port before each send. That would cut a frame in half, and the instrument would never get its ACK, so I'm not doing that. A frame that arrives entirely during the wait stays a valid answer, since its ACK may come late.

For tests, the existing TokenWaitingBeforeTheFrameIsNoAnswerToIt must change. Now a waiting frame gives staleFrames()==1, an ACK written before our packet, and data_in returning Nothing. I'll add a table-driven test with these cases: nothing waiting, one whole frame, two frames back to back, a frame split across the send, and a frame during the wait. The split case should count as one stale frame and still hand over the fresh answer. The ScriptedLibrary test double has moved to shared test support, and it probably needs a staleFrames override as well.